Rendering a card runs every page through a search for sound references and for the front-side placeholder, and both searches use general patterns. Covered pages can be long, hold many braces and usually contain no sound at all, so that scanning probably does more work than it needs to. I want these two substitutions to stay exactly as they are now in what they find and what they produce: the same markup, the same media list, and the same assembled back page, including spaces inside the braces. The only difference should be that long pages are handled with less effort.

Today `CardRenderer::soundMarkup` returns the text untouched when it has no "[sound:", and otherwise runs the compiled pattern for "[sound:" followed by one or more characters other than "]" and then "]" through `JsRegex::replaceEach`. Each match with a safe media name becomes a replay button with an audio element, or a video for the video suffixes, and the name goes into the media list. I believe the "{{FrontSide}}" substitution in `assemblePages` is also pattern based, allowing JavaScript-style spaces inside the braces, but I still need to check exactly how it does that now. Covered pages are mostly braces and markup, so a pattern that attempts a match at every brace is the likely cost.

My plan is to search by hand instead. For sounds I find "[sound:" and then the next "]". For the front side I find the name "FrontSide" first, walk outwards over spaces, and only then look for "{{" before it and "}}" after it. Because a page holds far fewer names than braces, starting from the name should be cheap. The space set has to be JavaScript's "\s", so I need a small predicate that covers the range 0x09 to 0x0D, 0x20, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. Moving the markup for one safe name into its own helper keeps the search loop readable.

The hard part is matching the pattern's choices exactly. "[sound:]" has an empty name and must not match, and searching has to resume so that a later reference still counts. A name may contain "[", so in "[sound:[sound:a]" the match begins at the first opener. With "{{{{FrontSide}}}}" the pattern matches the innermost pair and leaves the outer braces, and "{{ FrontSide" with no closing pair stays as it is. Walking left must stop at the end of the previous replacement so that two matches never overlap. Spaces that are wide, such as U+3000, also count.

The tests do not need to know which implementation runs. I will add a randomized test with a fixed seed that builds both sides of a card from fragments such as openers, names, lone brackets and braces, "FrontSide", several kinds of space and ready-made references. It then compares the result against the patterns themselves. For sounds, the whole-text output and media list must equal what you get by calling `soundMarkup` on each pattern match and copying the text between matches unchanged. For the back page, the output of `assemblePages(q, a, false).second` must equal the back wrapped in its div, with every pattern match replaced by the front div.

Running several thousand rounds should cover the overlapping and unterminated cases that are easy to get wrong by hand. The existing fixed cases for sounds and front sides stay as they are, next to the new test.